Today `SET NOCOUNT ON` and `SET LOCK_TIMEOUT` are accepted but change nothing. Writes still report row counts. The lock wait stays at the connection setting, which also refuses -1. An application that relies on these session options, as it would against SQL Server, sees different behaviour. Each session should honour `SET NOCOUNT ON|OFF` and `SET LOCK_TIMEOUT n`, including -1 to wait without end. `@@LOCK_TIMEOUT` should read the value back. `NoCount=Yes` and `LockTimeout=-1` should be accepted in the connection string.

At present the header keeps `lock_timeout_ms` in `Settings` only, and `Open` hands it straight to `sqlite3_busy_timeout`. Nothing on `Database` remembers it afterwards, so `SET LOCK_TIMEOUT` has nothing to change and `@@LOCK_TIMEOUT` has nothing to read. NOCOUNT sits in the translator's list of no-op on/off options. I want per-session state on `Database`: `lock_timeout_ms_` and `nocount_`, both seeded from `Settings` in `Open`. A new `nocount` setting covers the `NoCount=Yes` connection option. A `SetLockTimeout` method stores the value and reapplies the busy timeout. I route both `Open` and the SET statement through it so the two cannot drift. Because the state lives on `Database`, another connection's SET leaves this session alone.

On edge cases, SQLite cannot wait forever, so I map a negative value to INT_MAX milliseconds. A huge literal gets clamped into int range. The SQL functions probably need a pointer to `lock_timeout_ms_` for `@@LOCK_TIMEOUT`, and the row-count path still needs a look to honour `NoCount()`. Tests should read back 1800, 0 and -1 and check the value is per session. A blocked insert should fail with 1222. Under NOCOUNT, updates should report -1 by both routes.